Applying a rule to a large flight-plan file is slower than it needs to be. Each block of plans is run through the rule, then its diff or its text is written out, and only then does the next block start. The writing for one block should overlap the rule's work on the next, so that big sets finish sooner. Output must stay byte-for-byte the same, in the same order.

In Apply, one lambda, runBlock, does all the work for each block. It calls FindPlan, then CompareWithSave, then writes the diff or the lines to the device (or to nothing on a dry run). It is handed to ReadPlansInBlocks as its single block step. That function already cuts the next block on its own thread while the caller works on the current one, but the writing still happens on the caller's thread in series with FindPlan. ReadPlansInBlocks now takes an optional second step, after. It runs on the reading thread for each block, in order, while block works on the next. CheckSet is moving to this split too. So I split runBlock. The rule part becomes a BlockStep that only calls FindPlan and returns true. The rest, the comparison, the error handling and the writing, becomes putBlock, passed as after with the device or nullptr bound in.

The header's rule is that after must touch nothing that block touches. FindPlan uses state, host and random, and putBlock uses error, header, blockFailed and the device, so those do not overlap. I still need to check that CompareWithSave reads only the block's own set. Because putBlock returns false to stop the reading, walked.Complete should still turn false when a write fails. Tests should check that dry-run and saved output stay the same as before, and that a failing write still stops the save.